The abandoned-mutex test checks only one path. A thread ends while it owns a named mutex, and then WaitForSingleObject reports WAIT_ABANDONED exactly once. It never checks the multi-object wait. When an abandoned mutex is the object that satisfies a WaitForMultipleObjects call that can be satisfied by any one object, that call should return WAIT_ABANDONED_0 plus the mutex's index, and the caller should then own the mutex. Programs that wait on a mutex together with events depend on that index to spot abandonment, so the test should cover this case too.

Right now the test builds the owning thread inline with a lambda. The thread takes the mutex with a zero-timeout wait and ends without releasing it. The main thread joins it, checks that the exit code is WAIT_OBJECT_0, and then checks three things: a single-object wait on the mutex returns WAIT_ABANDONED, ReleaseMutex succeeds, and the next wait returns plain WAIT_OBJECT_0. The thread handle is closed only at the very end. I want to run the abandonment scenario a second time and observe it through WaitForMultipleObjects, so repeating the thread setup inline would be clumsy.

I'll move the thread body into a named WINAPI function and add a helper, EndOwningThread. It starts the thread, joins it with a 5000 ms limit, asserts the exit code with a message that explains it, and closes the thread handle itself. Because the helper uses ASSERT_EQ and returns void, a failure inside it only leaves the helper and the test keeps going. That is acceptable here, since the expectations after it will fail loudly anyway. The first half of the test stays as it is. After the final ReleaseMutex, the mutex is free again and a second owning thread can abandon it.

For the multi-wait case I pair the mutex with a manual-reset event created unsignaled, with the event placed first so the mutex sits at index 1. The test should pin down three things. With bWaitAll FALSE, the wait returns exactly WAIT_ABANDONED_0 + 1. ReleaseMutex then succeeds, which proves the wait took ownership. Both handles are closed afterwards. The unsignaled event also checks that the abandoned index points at the mutex and not at whichever slot the implementation looks at first.